The inlet report writes the record's float readings straight into the sheet, so a module reading of 102.1 shows up as 102.09999847…. The error columns inherit the same noise: 2.1 becomes 2.0999984…, and relative errors drift too. Anyone reading the saved workbook, or comparing cell values, sees numbers that are not what the instrument reported. The set-points, module and meter readings, full scale, and the errors computed from them should appear in the report as the decimal values they represent.

Right now fillSection takes each float from InletReportRecord (Set, Module, Meter, FullScale) and widens it to double with a plain conversion. Widening a float keeps its exact binary value, so 102.1f turns into 102.09999847412109. That value goes into D, and the difference from the set-point goes into E and I. F and J divide by the raw FullScale. The noise is not in the arithmetic. It is already in the starting values, so reformatting the cells would only hide it, and the stored numbers would still be wrong.

My fix is a small helper that turns a float into the double that its shortest decimal form stands for. std::to_chars on a float gives the shortest text that round-trips to that float, and std::from_chars on that text as a double gives 102.1 exactly as a double. If to_chars fails, which should not happen with a 32-char buffer, I fall back to the plain widened value. Every reading, and FullScale used as the divisor, goes through this helper. The errors are then computed from the clean doubles and keep no float residue, so 102.1 − 100 comes out far closer to 2.1. The FullScale != 0 check still looks at the raw float, and that is fine.

The tests should pin D15 to exactly 102.1, both in the sheet and after the saved workbook is read back. The E15 tolerance should tighten to 1e-12, because double subtraction can still leave about 1e-14 of error. The pass/fail thresholds probably need a look near their borders, since the errors shift slightly.